When the quality report's findings change after a row edit, a full refill, or a rebuild, consumers only learn which slice of the findings list was replaced. They cannot tell which subtitle rows were affected. The change description should also carry that row range, so views can refresh just those rows.

Today FindingsChange carries three values: a position into the flat findings list, how many findings were removed, and how many replaced them. RowChanged, Refill and Rebuild all return only that. Anything that shows per-row state, such as WorstOfRow-style severity markers, has no row range to work from. It either repaints everything or has to work backwards from finding indices, and a removed finding no longer exists to ask. I am extending the struct with a half-open row range [first, last) and filling it at each return site. RowChanged uses its own first and last. Refill covers 0 to rows_. Rebuild runs from newFirst to rows_, because rows after an insertion or removal shift and their row-keyed state has to be refreshed too, not just [newFirst, newLast).

The struct definition and any other return sites that build FindingsChange still need a look, RowInserted in particular, so every construction sets the new fields. Tests should pin down the row range for a single-row edit, for a refill including an empty table, and for an insert or removal in the middle, where the range should run to the end of the table.